Exporting a very large grid to Excel takes seconds, and nothing on screen shows that work is happening. The window looks frozen, so users may click again or think it hung. The export should show a wait cursor for as long as the work runs. An error message, if one appears, must not come up while that cursor is still showing.

Today ExportGridToExcel asks for a path. It then gathers the header and cell texts with CollectGridTexts, inside an UpdatesPaused scope on the grid, and passes them to WriteSpreadsheet. With a few hundred thousand rows, both steps block the UI thread for seconds, and the cursor stays a plain arrow. I want a scoped busy cursor that covers both the gathering and the writing. The file dialog has to come before it, so the user does not pick a path under an hourglass. I am adding an RAII BusyCursor in core/ui/busy_cursor.h and using it the same way in FileOps::CopyFile, which can also take seconds on a large database.

I put the gathering and writing in their own block and store the result in a bool, written. That way the cursor is restored before prompt().Message shows any failure. If the prompt ran inside the block, the error dialog would appear under a wait cursor. The cursor also has to come back on the exception path. Unwinding to the catch runs BusyCursor's destructor before the exception handler's message, so RAII covers that case. A test should check that the override cursor is gone after a successful export, after a failed write, and after a thrown exception.